The mirror status check reports the mirror as intact whenever two bytes of the array buffer say mirror mode and data identical. It ignores a failed or missing drive, so the monitor can send no failure mail while a drive is gone. The check should treat any of these conditions as "not intact".

Right now get_current_kx7_status takes a raw array buffer pointer. It returns 1 only when the MIRROR_MODE byte or the DATA_IDENTICAL byte is 0. check_stat passes dev->array_buff, so a drive failure never counts unless one of those two bytes also flips.

Other parts of the code, like the upgrade screens and resume_running_copy, are moving to a shared decode_unit_state helper that works on the whole _kx7info. Passing the device lets the status check use that same decoded state, and its intact() covers mirror mode, identical data and drive presence or failure. That is better than adding more byte tests to this function. The declaration's comment has to describe the new meaning and say the result comes from the buffer as last read, so the caller must read it first. The includes move to their new directory paths at the same time. Every caller of the old byte-pointer form needs a look, and probably only check_stat uses it.

Tests should check that mirror mode off, data not identical, and a failed or missing drive each return 1, and that a fully healthy buffer returns 0.